The gain page's widget has grown past 600 lines, and its header says so. A large part of that is the meter framing logic. This logic takes each audio status refresh, which arrives about every 20 ms, and shows it at most once per 40 ms frame. It holds the loudest level, the deepest reduction and any peak or thermal flag until the frame ends. That logic is tangled with rebuild, edits and paste over the same strip list. I want the meter framing to live on its own so the page gets smaller and easier to follow. The visible meter behaviour must not change, and the tests must still be able to drive the frame timer.

Today GainWidget owns everything about the meters. It has a single-shot QTimer, m_meterFrame, with an interval of MeterFrameMs (40), and an m_metersDue flag. It also has a MeterHold record stored in every InputEntry and OutputEntry, plus onStatusRefreshed, holdMeters and showHeldMeters. on_connect and on_disconnect connect and disconnect AudioIOStatus::refreshed to the page itself, and the destructor disconnects m_status from the page. The result is that the entry structs the rebuild code works with also carry meter state, and the header admits the file is over 600 lines.

I'll move all of this into a small QObject child of the page. I'm calling it GainMeterFrame. It takes the status pointer, owns the timer, the due flag and a hold record per strip, and exposes addInput, addOutput, clear, connectStatus, disconnectStatus, showNow and timer(). The page keeps InputEntry and OutputEntry with just the strip and the channel pointer, since edits and paste still need them. In buildInput and buildOutput the page registers each strip with the meter frame, clearStrips also clears it, and on_connect simply forwards. An alternative would be to make each strip meter itself. That would spread the frame timer across many objects and lose the single per-frame show, so one owner of the frame and the strip list is the better fit. The meter frame is parented to the page, which means its connection to the status dies with it. The page's destructor then no longer needs to disconnect m_status, but the disconnect from m_zun stays.

There are edge cases to keep exactly as they are. A refresh that arrives while no frame is running shows at once and starts the frame. Refreshes inside a frame accumulate, and the timeout shows them only if one is due, then restarts. Stopping or disconnecting forgets what was held. A rebuild must clear the meter list at the same moment the strips are deleted, or the frame would touch dead strips. The channels are held as QPointer, so a channel that disappears is skipped. meterFrame() stays public on the page, now defined out of line and returning the meter frame's timer, so existing tests keep working.

The paint tests should still show that refreshes faster than 40 ms reach the meters once per frame, with the frame's peak and flags shown at its end. They should also confirm that rebuilding in the middle of a frame leaves no stale entries, and that a steady status repaints nothing.